The screenshot tool can capture the main window with the demo plate in several states: the two frames side by side, or one view active. It has no way to show what the menu bar offers. A picture of the menus is wanted. It should show the plate view active, with every popup of the menu bar opened as it would be for the user, so that enabled and disabled items are as they really are. The popups should sit side by side below a smaller window, in one image. This matters because it lets the documentation and reviews show the whole command set at a glance.

Today Shoot opens the demo plate in a fresh main window and sizes it, 1100 by 720 for "main-window" and 1000 by 680 otherwise. For the view shots it activates one view. The plate view's frame keeps the size the view fits it to, and the other views' MDI children are moved to 760 by 520. After 800 ms a single-shot timer grabs frame->Widget() and saves it as PNG. A menu bar grab shows only the titles, never the popups. An open popup is a separate top-level widget, so grabbing the window does not capture it anyway.

I'll add a new value for `which`, "main-menus". It uses the plate view's state: it activates the plate view, like "view-plate-matrix", so the view's own menu stands on the main window. I treat it as a "small" case. The frame becomes 900 by 420 and the active child is not resized, so the plate view keeps its fitted size. The window only has to give context above the popups, and a shorter window keeps the composite image reasonable.

For the capture I'll write a helper, WithMenusOpen. It grabs the window first. Then it casts the widget to QMainWindow and walks menuBar()->actions(). For each action that has a menu, it pops the menu up at the global position of the bottom-left of that action's geometry in the bar. The popup emits the menu's aboutToShow as it opens, so the command enablers update the items, and it runs processEvents before the grab. It then grabs the popup widget and hides it. Opening each menu for real is the point. Grabbing a QMenu that was never shown would skip the enabler pass, and the greyed items would be wrong. The popup is hidden before the next one opens, so there is only one at a time. The grabs then go into one pixmap: the window on top, a 4-pixel gap, and the popups left to right with 4 pixels between them. The canvas is as wide as the larger of the window and the popup row, on a white background.

Edge cases need care. If the widget is not a QMainWindow, the helper should still return the plain window grab over a small white strip, not fail. Menus wider in total than the window widen the canvas, and the window is drawn at the left. processEvents once may not be enough on every platform for the popup to paint. grab() renders the widget itself, though, so the content should be right even if the popup is not yet mapped. Submenus are not opened, only the top-level popups. The widths add a trailing 4-pixel margin after the last popup, which is harmless. The comment above Shoot needs the new name, and I need the QMainWindow, QMenu, QMenuBar and QPainter headers plus vector and algorithm.

Alongside this, the application gains EvWinIniChange, a printer recheck, and a wider mode gadget sized from DateTimeText. None of that touches this screenshot code, except that the mode gadget will probably look wider in the captured window.

To check the result, running the tool with "main-menus" should produce a PNG whose height is the window height plus 4 plus the tallest popup. The image should show as many popups as the plate view's menu bar has submenu titles. Items the enablers disable for the demo plate should appear greyed. The exit code should stay 0 when saving succeeds and 1 otherwise, as before.